The scheduled restart in the service monitor misbehaves in several ways. It times restarts by local wall-clock time, so a clock change can make it restart too early or too late. After the watchdog has been paused for a long time, it fires one overdue restart on every pass until it catches up. A stop that the service refuses is still logged as "successfully restarted" and moves the schedule on. A monitor whose thread cannot be created is still announced with "start thread #n". Restarts should follow elapsed time, happen once after a pause and stay on their original grid, and only be reported when they really happened.

Today `Watch` sets `next_restart` with `AddMinutes(restart_period_, clock.Now())`, and `RestartIfDue` compares it with `clock.Now()`. That is local time. If local time jumps an hour forward, the restart comes an hour early. If it jumps back, the restart comes late. After a successful restart the code adds one period to the previous scheduled time. This is deliberate, so that an overdue schedule catches up one restart per pass. But `RestartIfDue` simply returns while `paused` is set, so after a day-long pause with a 60-minute period the monitor restarts the service on many passes in a row. The restart also ignores what `StopAndWait` returns. If the stop is refused, `StartAndWait` runs on a service that is still running. If that succeeds, the line "successfully restarted" is logged and the schedule moves on, although nothing was restarted.

I will keep the schedule in milliseconds on `clock.TickMs()`, the monotonic tick, inside a small struct that holds the due time and some pause bookkeeping. Local time is still needed for the log message. I will derive it as `clock.Now()` plus the remaining tick difference, so the "Next restart at" text uses the local time currently shown. I could instead keep `AddMinutes` and try to detect clock jumps, but that is guesswork. A tick clock makes jumps irrelevant.

To handle pauses, the monitor must know that a pause happened even if it never saw `paused` set during a pass. A short pause could fall between two checks. So the watchdog gets a `pause_count` that is bumped when a pause begins. The monitor reads the count before the flag: a count seen as new then belongs to a pause that is either still under way (so it returns) or already over. Once a pause has been seen, the schedule is marked as "after pause". If the time is not yet due, that mark is cleared, because nothing fell due during the pause. If it is due, one restart stands in for all the missed ones. The next time then jumps to the first grid point after now: `next_ms` plus the whole number of periods needed to pass `now`. The `period_ms > 0` guard matters because a negative period means "restart every pass". In that case the normal step, which moves `next_ms` backwards, keeps it always due.

I will pull the stop/start into a `Restart()` that returns whether a restart really happened. If `StopAndWait` fails and the service still queries as running, it returns false. The schedule then stays put, the restart is tried again on the next pass, and nothing is logged. If the stop failed but the service is no longer running, it still gets started, in keeping with the rule that the watchdog never leaves a running service stopped.

The supervisor needs to wait for a restart that is under way, even a long stop-pending one. So I will set an atomic `in_restart_` before checking `Terminated()` and clear it afterwards, and expose it through `InRestart()`. Either the monitor sees the terminate request and never begins, or the supervisor sees the flag. The supervisor side still needs a look so that it reads these in the opposite order. Separately, `Start` should log "start thread #n" only after the thread has been created and before `Run`, so a failed creation is neither counted nor announced, and the announcement always precedes the thread's own lines.

Tests should pin down the following. A 24-hour pause with a 60-minute period yields exactly one restart, with the next time 25 periods after the first check. A forward jump of local time with no elapsed time causes no restart. A backward jump plus an hour elapsed still restarts, logged in the new local time. A refused stop gives no log line, no starts, and is retried on the next pass. A stop raised during a slow restart still ends with the service running and a clean shutdown.